We can only get the focal-line copy of a camera file by writing it straight to disk. There is no way to obtain the bytes that copy would contain, already encoded and line-ended, without touching the target path. That makes it awkward to check what would be written, or to write it later. The wanted outcome: the copy's contents can be produced in memory, with the same failure messages as today. Writing the copy to disk should behave exactly as it does now.

Today writeFocalLineCopy, in the overload that takes the lines a run read, first checks that the file has at least four lines. If not, it fails with kWriteFailed and a message naming cameraFile and the line count. Otherwise it replaces line 4 with the focal line and hands everything to saveLines. saveLines encodes each line to CP1251, appends "\r\n", and writes the result atomically. The encoding and the write are fused, so the only way to get the copy's bytes is to write the file.

I split that in two. A new encodeLines in the text-file code fills a bytes string and returns the same "path, строка N: why" message that saveLines would have returned. saveLines becomes encodeLines followed by writeFileAtomically, so its behaviour stays the same. On the camera side, focalLineCopyBytes keeps the size check and the line-4 substitution and ends with encodeLines. writeFocalLineCopy then calls it and passes the bytes to writeFileAtomically, which needs the atomic_file header.

I keep the decomposition rather than re-encoding inline, so the message texts are shared. Edge cases are a file with fewer than four lines, which must still fail before any encoding, and a focal line or other line that cannot be put in CP1251, which must fail with the line number. A test should pin down that focalLineCopyBytes gives exactly the bytes writeFocalLineCopy puts on disk, CRLF included, and that it touches no file.